Choosing "Remote Setting" from a video cell's menu, or "Remote configuration" from the device list, sometimes does nothing visible. For a single camera that is offline, whose log-in failed, or that has no login handle, the request goes nowhere and no message appears. Camera kinds reached by cloud identifier are also dropped without a word in the device list. Users should always see either the configuration dialog or a short message explaining why it cannot open.

In VideoForm::onMenuActRemote, a SingleByAddress device gets getConfig with kCommandRemoteConfig whenever that entry is present, and nothing else happens there. The device's reply 300 is what makes the main window open the dialog. If the camera is offline, refused, or has loginHandle 0, no reply comes and the user sees nothing. A missing getConfig entry or a negative return is ignored too. Non-recorder kinds already get a QMessageBox, built inline. The device list's onMenuDevRemote is worse: anything other than RecorderByAddress simply returns, and it has the same silent cases for single cameras.

I'll pull the non-blocking box into a local lambda in VideoForm so every early exit can use it. I keep the object name "remoteSettingUnavailable", WA_DeleteOnClose and open(), so the grid is never blocked. Before sending, I check loginHandle <= 0 or deviceState not Online and say "The device is not logged in". I give the same text when getConfig is absent or returns below zero. I'd rather check up front than wait for a reply that never comes. Other non-recorders get "This device has no settings pages here". The device list needs the same split, shown through its own m_messageBox, and keeps a separate !m_registry return. A data-driven test should cover a logged-in camera (only "get 17 300" goes out, no box), then refused, offline and zero-handle cameras, a video server, a decoder and SingleById. For each, it compares the box text from both menus.